The program links the media back-ends (sound, movie and MIDI music players, the video widget) straight in. Their cost lands on start-up before the first frame. I want them in a separate module that loads after the first frame, or on first need before. Start-up stays fast, and tests and benchmarks can say where the module lives.

Today Program::Parts holds a QtMediaPlayer for sound, another for movie, and a MidiMusicPlayer as members, and the Program file includes their headers and QVideoWidget. When FrmGame emits movieWidgetCreated, the movie player is handed that widget as its video output. Music is held until FirstPaint fires and then released. All of the Qt Multimedia and synthesizer code is linked into the program and brought in at start-up whether or not a quest ever plays anything.

I'll put a MediaModule object in Parts, built before the game, and make the three players thin wrappers that reach through it. The FirstPaint callback loads the module before it releases the music. The movie hook loads the module on demand. If loading fails, the hook returns without setting up a video surface. Otherwise it asks the back-ends to create a video surface inside the placeholder widget and adds it to that widget's layout. FrmGame::movieWidget then has to return a plain QWidget.

I don't want the module's location hard-coded, so Program gets a second constructor that takes the candidate files in order. The existing constructor delegates to it using MediaModule::candidates on the application directory. Program also exposes media() so callers can reach the module. The packaged-runtime header moves out of the media folder, since that folder now belongs to the module, and its includers probably need a look.

Tests should cover three things. A missing module must leave a movie request harmless. Music must stay held until the first frame. A sound asked for before the first frame must load the module early.